The login result type is being renamed from LoginOutcome to LoginAnswer. The tests in this file still compare the value Login returns against LoginOutcome::Accepted, so they will no longer compile once that old name is gone. They need to follow the new name so the suite builds and keeps checking that the medtech user is accepted.

This test file logs in a "medtech" user in two places: the helper labUserWithExam and one of the private slots. Each time it checks that the kind field of what Login returns equals the Accepted enumerator, cast to int. Both checks spell the enumerator through LoginOutcome. The MainForm::login code and the other test files are moving to LoginAnswer, so once LoginOutcome disappears this file stops compiling. A type alias for the old name would keep it building, but it would also keep two names alive for the same thing. Updating the call sites is clearer and stays consistent with the rest.

The change here is mechanical: swap the qualifier in both QCOMPARE lines and leave the username, password, letters, casts and surrounding setup alone. The comparison should still be on kind, and Accepted stays the expected value. After the rename I still need to grep the project for any remaining LoginOutcome use. I also need to confirm that the new type exposes the same kind and message members and the same Accepted and Refused values. No new test is needed. The existing login assertions pin the behaviour, and they should pass unchanged.